With the `safe` flag set, the scrubber is meant to write no SVG or MathML, yet a self-closing `<svg/>` (and probably `<math/>`) still reaches the output. Such tags should be dropped in that mode too, while ordinary self-closing HTML tags and the text after them stay intact.

In `scrub_start_tag`, `is_written` is false when the action is ACTION_DROP, when we are already dropping, or, with `safe` set, when the tag opened a frame or carries raw text the browser may ignore. An `<svg>` start tag normally opens a foreign frame and is dropped that way. A self-closing `<svg/>` opens no frame and has no raw text, so none of the `safe` conditions hold and it gets written. That breaks the rule that this mode writes no SVG or MathML, even though the element holds nothing.

I'll add one more `safe` condition, `tag_closed_at_once()`, for a tag that would have opened such a frame but closed immediately. It has to be limited to those foreign roots, not to every self-closing tag, or `<br/>` would vanish. I still need to check how that helper tells the cases apart. A dropped `<svg/>` has no raw text and opened no frame, so the `open_region()` branch is skipped and only the tag itself goes. Tests should check that `<svg/>` and `<math/>` are dropped with `safe` set and kept without it, that `<br/>` is unchanged, and that the text following them is still written.